Batch word counts spend time on work that pays off only for huge tables. While the word table is still small enough to stay in the caches, each word is queued and prefetched anyway. Every word also triggers a call to the observer's pump, even when the observer shows nothing and can never stop the scan. Small and batch scans should run faster, with the same counts as today and stopping still honoured where the observer supports it.

Right now ScanNormalized hands every word from GetNextWord to QueueWord, and FlushWords runs once kBatch words are waiting. For each queued word FlushWords calls AddWord, unless the word is empty, and then observer_.Pump(). The queue lets prefetches hide the table's cache misses, but while the index is small nothing misses, so queuing is pure overhead. I plan to ask the WordTable whether it fits in cache. If it does and nothing is queued (queued_ == 0), I count the word at once. I build its key the same way the queue path presumably does: the word itself when lastWordKeyStable_ holds, otherwise MakeWordKey into keyBuffers_[0]. I hash it with WordTable::KeyHash, which is worth inlining for this. I keep the guard against empty words and words longer than WordTable::kMaxWordLength. The queued_ == 0 check matters. If the table crosses the cache threshold in the middle of a batch, I must not count new words ahead of older queued ones, so the direct path applies only when the queue is empty.

For the pump, I cache observer.NeedsPump() in pumps_ when the Scanner is constructed and skip Pump in both paths when it is false. A batch run with a quiet observer then makes no virtual call per word. When Pump does return false, the direct path sets stopRequested_ and returns, the same as FlushWords does. Tests should check that counts match a scan forced through the queue, both below and across the cache threshold. They should also check that a stopping observer still ends the scan after the same word, and that Pump is never called when NeedsPump is false.